A control loop can stall handing a blind motor's leftover IDLE frames to the emergency stop's watcher. It waits on the stop's one lock, and a registration or a stop in progress can hold that lock for a long time, or until the process ends. The loop must never block there. A hand-over it cannot make now should be made on a later pass.

Today the loop walks `blind` and calls `StopWatcher::finishDrop` on each run, moving the run away, then clears the list. `finishDrop` takes `StopLock::hold()`, which blocks. The lock comment says it is never taken by the control loops, but it is. A registration holds it across socket calls, and a stop keeps it until exit, so the loop can freeze at the one moment it must keep running. Where there is no watcher thread, the old code also steps the drop to the end inline, sleeping between retries.

I want a non-blocking variant, `tryFinishDrop`, that tries the mutex with `try_to_lock`. If the lock is busy it returns false and leaves the run untouched. The loop then keeps that run in `blind` and erases only the ones handed over. I can't keep a single blocking call with a timeout, because any wait at all is too long for the loop. The shared path under the lock moves into a common `_finish` that both variants call. `_finish` releases the lock before the inline stepping. A run that is already done with nothing failed returns true, so it is dropped. The lock comment needs rewording to say a loop only tries the lock.

Tests should cover three cases. With the lock held elsewhere, the loop keeps going and the run stays in `blind`. With the lock free, the run goes to the watcher. With no watcher, the drop is finished after the lock is released.